Reply times in the test bench are worked out after the fact, by reading the session's last read and write timestamps inside the replyChecked handler. They should come from what each reply itself carries. The bench should also read run figures as one plain value, not through the live statistics object. Today the measurement relies on session state staying put between the reply and the read.

Right now the bench's replyChecked lambda takes its arguments generically with auto and ignores them. It works out the reply time as session->lastReadNs() minus session->lastWriteNs(). That works only if nothing moves those timestamps between the emit and the slot. The arguments are ignored because the old signal passed a reply, a bool and a decoding positionally. replyChecked now hands over a single CheckedReply that carries sinceWriteNs, checksumOk and the decoding. So I take that struct by const reference and push sinceWriteNs divided by 1e6, which makes the handler independent of the session's accessors.

RunStatistics now hands out its numbers through figures(), and the session test already reads them that way. So stats() should return a Figures by value rather than a reference to the RunStatistics object. Callers that used stats() as a RunStatistics probably need a look in case they used anything Figures lacks. A test should pin down that the reply times recorded equal each report's sinceWriteNs.